The program now puts its temporary files in a folder of its own, chosen by an environment variable of its own. The test helper that sends a test's temporary files into the test's folder still sets only the system's TMPDIR. As a result, tests using it no longer catch the program's own leftover files, and they may write into the user's real cache folder. The helper should redirect both locations and restore both afterwards.

Today CarpetaTemporalPrueba saves TMPDIR, points it at the test's folder, and in its destructor puts the old value back, or unsets it if it was empty. That matched CarpetaTemporal when it returned QDir::tempPath(). The program's own files now follow ZRT_CARPETA_TEMPORAL instead. When that is unset, they go to ZRT/temporal under the user's cache location. TMPDIR only governs what libraries write. So a test relying on the helper would look in its folder while the program wrote elsewhere, and leftovers would go unseen.

The helper has to redirect ZRT_CARPETA_TEMPORAL too. TMPDIR stays, since library temporaries should also land where the test can see them. I save both previous values in the constructor and set both to the same folder. The restore logic is the same for each variable, so I factor it into a small static Volver(variable, value) instead of duplicating the if/else. An empty saved value still means unset, as before.

CarpetaPrueba's SetUp already sets ZRT_CARPETA_TEMPORAL to ruta("temporal"). A helper used inside such a test therefore has to restore that value, not clear it, and saving the previous value handles that. One thing I should check is whether CarpetaTemporal keeps the directory descriptor it opened for a folder once the variable changes. It probably reopens on a path change, so tests should pin that the program's temporary files appear in the helper's folder.